Cancelling a repeating job and waiting for it can return too early. The wait can end while the job is still running, because between runs the job reads as finished. The wait should return only after the run that was going at cancel time has ended, so callers can safely tear down whatever the job uses.

Today waitUntilFinished cancels the job and then polls isFinished until it returns true, then calls takeResult. isFinished answers true when the id is unknown or when the entry's finished is set. For a repeating job, the last run's result can be sitting there while its next run is already going. In that case the loop exits at once, with a run still executing. The scheduler does keep an inFlight flag on each entry, so I'll expose it through a new locked query, isInFlight, built the same way as isFinished. The wait loop then keeps sleeping while the job is not finished or is still in flight. Extending what isFinished means would be the other option, but its documented meaning ("finished between runs") probably has other callers, so I leave it alone.

Cancel promises that no run starts afterward, so the loop ends. An unknown id reads as finished and not in flight, so the loop exits. The header needs the declaration and a comment. A test should cancel a repeating job during a slow run and check that waitUntilFinished does not return before that run ends.